When the host drops members because their outgoing queue grew too large (they stopped reading and have small receive buffers), those connections linger until the host's session ends. Nothing checks what such members get once the end begins. Wanted is coverage showing that a dropped member that starts reading again during the end receives, in order, every text that its own socket and the host's socket still held for it, and then sees the connection end. This should hold whether it stays quiet or starts sending again, and the end should stay within its time limit.

The drain tests already cover a member left behind when the host's end begins. There, raw members join with a 4 KB receive buffer, the host program sends them numbered texts, and the test checks what each one gets while the end runs. What is not covered is a member the host dropped for its queue before the end. The host has already counted such a connection as a leave, but the socket lingers. The risk is that the host closes or resets it too early, or that the member's own late sends run into a closed socket and a reset. In either case, bytes that both kernels still hold would be thrown away.

I want a test that builds exactly that situation. Two raw members join with small buffers: one stays quiet after resuming, and one sends a text every 33 ms once it resumes. The host program keeps sending each member numbered 1000-byte texts until NetPopLeftPlayer has reported both as left, with a WAIT_MS deadline as a guard. I skip sends to members already dropped and do not assert on NetSendText, because a full queue is the whole point. After both are dropped, I wait 500 ms so the last bytes settle and the receive windows are closed. Then I measure what is held per member: the host socket's tx_queue plus the unread bytes on the member's socket.

To read tx_queue I need QueuesOf, which now sits locally in the member-leave test file. It should move somewhere both test files can reach, and the local copy there goes away. Joining a small-buffered member will now happen in two tests, so I am factoring it into a helper that connects with a 4096-byte buffer and registers, returning the id or 0. The existing left-behind test switches to it and checks that no id is 0. The burst test's wait on child processes should also go through one helper that handles a pid that never started, instead of the inline ternary.

For the timing, each member thread waits until the test records endStart, then sleeps until 2 s into the end. A fixed delay relative to the end's start puts the resumption well inside the linger window, which is steadier than racing the end. Each thread then reads frames with a 33 ms timeout until a result that is neither a frame nor a timeout, or WAIT_MS, records the payload numbers, and closes its connection as a member's session would. The main thread calls NetSessionEnd and measures how long it takes.

The checks are these. Each member's read ended with something other than a timeout, so the connection really ended. The numbers arrived in order starting at zero, so nothing was dropped in the middle. The bytes received, counted as frames of NET_HEADER_BYTES plus 1000, are at least what was held minus one frame, since a frame can sit partly outside the measured queues. The end must also take less than NET_END_LIMIT_MS plus a second. For the sending member, passing means the lingering close goes with the end's orderly close, so its late sends meet no closed socket. A printout of texts, held bytes and end time makes failures on loaded machines easier to read.

One edge case is a member that never gets dropped within the deadline. That fails the assertion rather than hanging. Another is that the unread count from the member's socket can come back negative on error, so I clamp it at zero.